CuxCanvas has no way to draw an image today. Managed code that calls drawImage with a CuxGraphicFile and an x/y position has no native behind it, so image-based UI can't render. Canvas code needs to be able to put a graphic file onto the surface at a given position.

Right now the CuxCanvas registration table covers shapes, strings (including drawStringWithBorder and drawStringWithBackground) and numbers, but nothing for images. The managed signature I need to bind is drawImage(Luxclasses/graphics/CuxGraphicFile;II)V. The VM also has to know the CuxGraphicFile class. I'm defining it as a subclass of CuxGraphics with imageHandle and imageOption int fields. CuxScreenCapture gets a field-less definition at the same time. The record layout table also needs a GraphicFileFields entry so the native can read those fields by offset.

I'm keeping the native in its own image header under canvas/, next to the number, shape and string groups. Putting it in ShapeNatives would blur the subject grouping that the file's header comment describes. The entry goes into the managed order right after the string natives and before drawNumber. The native itself still needs care on two points: a null graphic file argument, and a handle that doesn't resolve to a loaded image. A test should register the table and check that the drawImage signature resolves. It should also check that drawing a CuxGraphicFile at a given x/y reads imageHandle and imageOption from the right offsets.